When a stimulus file's SIGNAMES attribute comes from a netlist line such as SIGNAMES="Y X", the double quotes stay attached to the names. The first and last names then fail to match the file's signals, and those pins fall back or go wrong. Quoted and unquoted name lists should map pins the same way.

Today ReadStimFile splits signalNames with Tokens and upper-cases each token before looking it up among the file's header names. For the netlist form "Y X" the tokens come out as "Y and X", carrying the quotes. Neither is found among the names, so the mapping of pins P and Q breaks. The attribute can reach this code either as written in the netlist or already unquoted. I prefer to handle both right here rather than rely on every caller stripping the quotes.

The simplest approach is to copy the string, erase every '"' character, and then tokenise the copy. Since quotes never belong in a signal name, removing them all at once covers stray quotes as well as the outer pair. I need to check that <algorithm> is included for std::remove. For the test, I'll play the same file under both the bare and the quoted name lists and require the identical trace, "0:1 1000:0", for pin P mapped to Y.